The rule for whether an outgoing bill may be edited is written out twice: once in the reader's MF_OutBill::CanEdit and once in the writer-side MF_OutBillE::CanEdit. The rule is: the bill must exist, it must not be executed, and another maker's bill needs the edit-others right. The two copies can drift apart. I want one shared check used by both places, with the same refusals and the same behaviour as today.

Both CanEdit methods run the same steps. Each queries Execer and Maker from MF_OutBill by BillID. It refuses with kMsgBillNotFound when no row comes back and with kMsgExecutedBillLocked when Execer is set. When Maker is non-null and differs from the current user, it asks Rights::AllowEditRight and refuses with kMsgEditOnlyOwn if the answer is no. The only real difference is the writer path. It appends the dialect's ForUpdate clause so the header stays locked until the transaction ends. The reader path reads without locking. I will move this into a single reader::CheckEditable(call, id, user, lock) in a new reader/editable.h. It returns an Outcome, so the reader can wrap it in PLX_RETURN_IF_NOT_OK and the writer can simply return it.

I prefer a lock flag over two functions because the locking is the only divergence. The helper has to build its Rights from call.ctx() and use call.db() and call.err(). The writer currently uses its own ctx, vstrDB and vstrErr for these, which are probably the same objects, but that needs a check. The writer must still open the connection before calling the helper, and the locking comment moves with that call. Tests should cover the three refusals and the success case for both own and other makers, including a null Maker. They should also confirm that the lock path still emits FOR UPDATE and the reader path does not.